Loading and saving INI documents only reports true or false. Callers cannot tell the user which file failed or why, for example a missing file, a folder in its place, or a failed write. Load and Save should report the file and the reason for a failure, so that settings errors can be shown or logged in a useful way.

Today TIniFile::Load returns false when the path is a directory, when the stream cannot open, or when reading goes bad. Save writes a temporary file with its own open/fchmod/fsync/rename sequence and returns a bare bool. The errno behind each failure is thrown away. I want both functions to return a TOutcome whose message names the path and gives strerror of the cause: EISDIR for a directory, and the errno left after opening or reading, falling back to ENOENT or EIO when that is zero. For Save, instead of keeping the hand-rolled temp-file code and bolting messages onto it, I hand the text to WriteFileAtomically from TAtomicFile. That way the same code produces the errors and handles the atomic replacement. Whether it still follows symlinks, keeps permissions and creates missing folders needs a look.

The header now includes util/Outcome.h. Every caller has to change with it. The browser's main discards Load on purpose, since a missing file just means defaults, and prints Save's message to stderr. TSettings wraps these results in its own outcomes. Tests should pin down the message for a missing file and for a directory, that the document is empty after a failed load, and that a failed save leaves the old file unchanged.